The font library benchmark always renders with the font the glyph dialog picks first. That means I can't measure generation speed for any other installed font, such as one with bitmap strikes or a different gasp table. I want to pick the benchmark's font from the environment, and keep the default when nothing is set.

Right now BenchFont builds a FontDesc from DefaultFontName().value_or with an empty string, the given height, kGb2312Charset and an empty last field. The benchmark is therefore tied to one face. Rendering cost probably varies a lot between faces. The rasterising tests now check that strikes and the gasp table decide where grey appears for Zen Hei and UMing, so timing each of them matters. A command-line flag is awkward here because the benchmark library owns argv. Reading an environment variable, ZENTORA_BENCH_FONT, through std::getenv needs no changes to main.

When the variable is set I pass its value as the font name. When getenv returns null I fall back to the dialog's default, exactly as today. An empty value set on purpose is passed through as an empty name. I need to include <cstdlib> and update the header comment. There's no test to write. I only need to check that a run without the variable reports as it did before.